The window sometimes freezes briefly while lengths are being probed in the background. The user interface takes results, asks how many are outstanding and waits for new ones, and each of these can block behind a probing thread that holds the shared lock. Those threads run at lower priority, so one can be held off the processor with the lock and the window waits for it. The user interface's calls should never wait on that lock. If results can't be collected at that moment, a later call should return them, still in the order they were found.

Right now `take`, `outstanding` and `waitForResult` all acquire `m_lock` and block until they get it. `waitForResult` also sleeps on the `m_results` condition variable, which needs that same mutex. Meanwhile `run` takes `m_lock` to push into `m_found`, and `quick` and `exact` take it again just to read or update the `m_known` cache. A low-priority prober can therefore be preempted while holding the mutex, and the user interface inherits the delay. That is priority inversion.

I'll make the interface side lock-free or non-blocking. `m_outstanding` becomes an atomic, so `outstanding` is a plain load and `m_lock` no longer needs to be `mutable`. `take` uses `try_to_lock` and returns at once if the lock is busy or `m_found` is empty. It only touches the counters when it actually moves results, and the header comment should say that a busy lock just defers them to the next call. A condition variable can't be waited on without the mutex, so `m_results` goes away. An atomic `m_ready` takes its place: `run` increments it when it pushes a result, `take` zeroes it, and both happen under `m_lock`, so it stays consistent with `m_found`. `waitForResult` then polls `m_ready` in 1 ms sleeps, at most `ms` times. That is coarse, and the real wait can run a bit past `ms`. When `ms` is zero or negative it just reports the current state. I accept the polling cost to keep the interface from ever blocking. I'll also give the `m_known` cache its own `m_knownLock`, so cache lookups in `quick` and `exact` no longer contend with the work and results queues.

The header needs `<atomic>`, the two atomics, the new mutex, and the removal of `m_results` and `mutable`. Callers that looped on `take` expecting it to always drain the results probably need a look. They should tolerate an empty take while `outstanding` is still nonzero.

Tests should pin down several things. A `take` made while another thread holds `m_lock` must return immediately with nothing, and the next call must deliver every result in found order. `waitForResult` must return true once a result is pending and false after its timeout when none is. `outstanding` must stay correct across `request`, a quick result that queues an exact probe, and `take`. A file probed again unchanged must still be served from the cache.